The effect peak meters are plain floats. The audio thread raises them sample by sample inside process(), and a meter on the UI thread reads and clears them at the same time. That is a data race with no lock. It also does a max-update per frame on shared state. The meters should be readable and clearable from the UI thread without locking, and the audio thread should touch them once per processed block, not once per frame. The reported peak values (largest absolute sample since the last clear) should stay the same. Copying an effect should keep working.

Today Effect keeps four float members for the input and output peaks, left and right. raiseInputVoltage and raiseOutputVoltage take one frame's left and right samples and do a std::max with std::fabs into those members. Effect_Compressor and Effect_Limiter call them inside their per-frame loops. The getters return the floats directly, and the UI thread also clears them. Nothing orders those accesses, so the reads, writes and clears race. The per-frame calls also touch shared memory once per frame per meter, which adds up on the audio thread.

I want each meter to be an atomic float. The header will hold them as a PeakLevel, from a small utility header, with a RaisePeakLevel helper that does the monotonic raise. The UI side can then take a value with exchange(0) and needs no lock. The mutex that already exists guards parameters, and taking it on the audio thread just for metering would be the wrong trade. I also change the raise functions to take the whole block: pointers to left and right plus a frame count. A file-local helper finds the block's peak in a plain local float and only then does the single atomic raise, so each meter sees one atomic operation per block. The processors call the input raise before their loop and the output raise after it, on the processed buffers. The result matches the old per-frame max.

Edge cases. With zero frames the local peak is 0, and raising by 0 must leave the meter as it is. RaisePeakLevel probably uses a compare-exchange loop, and it must never lower a value. Copying the atomics is the other issue, because std::atomic is not copyable. The copy constructor and assignment operator currently copy the members directly, so they have to read through the relaxed-load getters, and the assignment stores the values in. Relaxed ordering is fine for a meter value that is not tied to any other state.

Every other effect that calls the old per-frame raise functions (reverb, equalizer, chorus) still needs a look, because the old signature goes away. Any UI meter that resets the floats by direct assignment should move to exchange(0) through the new PeakLevel accessors. A test should pin down a few things: after processing a block, the input meter equals the largest absolute input sample and the output meter the largest absolute output sample. A later, quieter block must not lower the meter. An exchange(0) must return the peak and reset it. A copied effect must carry the meter values across.